A run's input and output break when the tool is started with some of its standard streams closed. This is known to work with the sandbox off; whether it holds in a box or a kept box is untested. Descriptors the tool opens for the sandbox can take those free low numbers, and the child process overwrites them with the run's streams. Separately, a program in a kept box that reads to the end of its input never sees that end. Runs should get their input, see it end, and hand back their output in every tier, however the tool was started.

Today the child fills descriptors 0 to 3 with the run's pipes before it uses what the tool prepared for it, such as a slot's network or a kept box's namespaces. Those descriptors are opened with plain `open` or, for the outer user namespace, `ioctl(NS_GET_USERNS)`. If the tool started with 0 closed, or another thread closes a standard stream, the kernel hands out that low number, and the child's dup2 replaces it. In the box, freeing 0 and 3 puts the slot's network on 3, where bubblewrap's status pipe goes. `Make_Box_Pipes` already avoids this by duplicating its pipe ends to 10 or above with `F_DUPFD_CLOEXEC`. The slot network in `Slot_Network`, the namespace files in `Open_Namespaces`, and the `/dev/null` that `Start_Box` opens for `P.In` do not.

I plan to take that existing move out into a shared function, `Above_Child_Descriptors`. It duplicates to at least 10 with close-on-exec, closes the original, and passes -1 through so callers keep their checks. I will apply it everywhere a descriptor is opened that the child later uses. Reopening `/dev/null` on 0 to 2 at startup would cover a tool launched without streams, but not a thread closing one later. Moving each descriptor out of harm's way covers both cases. It also means a network landing at 0 no longer slips past the `Made > 0` check.

The kept box input problem has a different cause. In the box's child path, neither that process nor the first process of the run ever execs. So close-on-exec never applies, and whatever the tool had open stays open for the run's whole life. That includes the tool's write end of the run's input, so the program never sees end of input. After unsharing and changing into the folder, and before forking the first process, I will close every descriptor above 2 except `P.Exec_Error` and `K.Inner_User`. I will do this with `close_range` in up to three spans. The helper must handle either kept descriptor being -1 or below 3, and the two arriving in either order, so it sorts them first.

The kept box test table gets a case where the program counts its input lines with `wc -l`. It should exit 2 on "a\nb\n", which only happens if end of input arrives.

The standard streams test should cover the sandbox off, boxed, and kept tiers. Each tier gets all three streams closed, plus boxed with only 0 closed, boxed with only 2 closed, and kept with only 0 closed. The closing has to happen before `Sandbox_Start` in the forked child, so the sandbox's own descriptors fall into the gaps. Each case runs twice, because a kept box reuses what it opened once. A case passes only with a clean exit, status 0 and output "fed". Boxed tiers skip when no box is available. Kept tiers skip without a cgroup, and that skip becomes a failure under `ZOR_SANDBOX_MUST_RUN`.